When the requested port is already taken, this gRPC test server can quietly share it with the process that holds it instead of failing. It also cannot be asked to pick a free port, because nobody learns which one it got. It should fail clearly on a busy port and report the port it actually listens on.

Right now main builds a grpc::ServerBuilder, adds a listening port from argv[3] on 127.0.0.1, and checks only whether BuildAndStart returned null. gRPC probably enables SO_REUSEPORT by default. If so, a port held by another gRPC server can be bound a second time, and the two processes split incoming traffic with no error. The null check does not catch this. Passing "0" also works today, but the chosen port is thrown away, so a caller cannot connect.

I'll set GRPC_ARG_ALLOW_REUSEPORT to 0 as a channel argument so that a busy port makes the bind fail. I'll also pass an int out-parameter to AddListeningPort. gRPC sets it to 0 when the bind fails, and the server can still start anyway, so I'll treat either a null server or a port of 0 as "cannot listen". On success I'll print "listening on" plus the port to stdout and flush it, because a caller reading the pipe needs it right away. Any caller that parses stdout will need a look. Tests should check that a second instance on the same port exits with 1, and that passing port 0 prints a nonzero port that accepts connections.